Upgrading a schema 1 inventory to schema 2 fails when two stored machine names become one name under Windows-style case folding, for example names that differ only in a character that the new simple case folding treats as equal. Today the upgrade refuses by name and tells the user to load the share into a new database, which throws away the whole history. The upgrade should instead merge such machines into one, keeping their scans. It should report what it merged, and a read-only open should say beforehand what the next load will do.

Right now MigrateFrom1 runs inside the caller's transaction. It rebuilds scans as scans_2, keyed by machine_id and sha256, renames that table to scans, and then walks the machines ordered by name. For each one it computes the kept name with UpperCase and the key with FoldCase. It keeps a map from kept name to the first name that produced it. When a second name lands on the same kept name, it throws a StoreError that names both machines and says this vurfleet can't merge their histories. So one collision, which may come from nothing more than a case-folding refinement, blocks the whole upgrade. The only way out it offers is a fresh database.

The fix is to merge before renaming, so that no rename ever meets the unique name. The merge logic (finding which names collide and folding one machine into another) also has to be reachable from the Postgres store, which upgrades the same way. So I don't write it in SQL here. Instead I call shared helpers from store/merge.h: SameNames groups the stored (id, name) pairs, and MergeSameNames acts through a LoadTarget. MigrateFrom1 therefore takes the LoadTarget, and PrepareSchema takes it and passes it down. The SqliteStore passes itself. The store's own DeleteScan, DeleteMachine and the new MoveScans then work on the same connection, inside the same transaction. The merge returns human-readable notes. PrepareSchema returns them to the store, which keeps them as upgraded_. Every other early return becomes an empty vector.

Ordering matters. The merge has to run after the scans table is rebuilt, because merging moves scans between machines and the new unique index is per machine. Moving scans onto the survivor is only valid once duplicates of start or bytes have been removed, and that's the MergeSameNames contract stated on MoveScans. The merge also has to run before the rename loop. With collisions gone, the loop no longer needs the seen map or the ORDER BY, so I drop both. StoredMachines keeps the ORDER BY name so the grouping and the notes come out in a stable order.

The read-only path also improves. When a writer isn't opening the file, the schema 1 error currently says only that the next load upgrades it. I'll have it ask NextLoadUpgrades with the same SameNames result, so the user learns before loading which machines would be merged.

There is an edge case I want to guard. A leftover table named scans_2, from a tool or from hand work, would make CREATE TABLE fail halfway with SQLite's bare message. I check sqlite_schema first and throw a StoreError that says what to drop and to check it first. The transaction still wraps everything, so a failure in the merge rolls back the whole upgrade. The re-check of user_version under the lock stays as it is, so a concurrent upgrader does no merging twice.

Tests should cover the following. A schema 1 file with two names that fold together upgrades, and leaves one machine holding the union of scans with the per-machine uniqueness intact. Duplicate scans are dropped rather than colliding. The returned notes mention the merge. A read-only open of such a file reports the pending merge in its error. A file with a stray scans_2 is refused with the new message and left unchanged. The memory target's MoveScans should behave the same as the SQL one.